Today a document cycle applies one find-and-replace per open and save. To apply a list of rules to a file, the file has to be opened and saved once per rule. The outcome also gives only a total change count, with no record of where each change landed or which rule made it. What is wanted is to run several rules in one pass over the document: open once and save once, with change counts kept per rule. The outcome should also keep a bounded list of match details from the body, header and footer. A user can then review each rule's effect before trusting it.

Right now `DocumentCycle::Run` opens the document, optionally removes frames, and runs the body steps if the Body story is ticked. It then calls `StoryPhase` once for the header and once for the footer, and saves. `AddChanges` just adds to `m_outcome.changes`. `StoryPhase` reads the selected story's text, passes it through a `TextFunction`, types the result back, and counts the changes. No part of this knows about more than one rule, and nothing records where a replacement happened. The only route to several rules is several full cycles. That means repeated opens and saves, and no way to attribute changes to a rule.

I want passes inside one cycle. `SetPasses(count, stopAtFailure)` stores the count, marks that several passes are in use, and sizes `m_outcome.ruleChanges` to `count` zeros. Run then loops `m_pass` from zero up to `m_passes`. Each iteration runs the body test and body steps, then the header phase, then the footer phase, all between the single open and the single save. While several passes are on, `AddChanges` also adds into `ruleChanges[m_pass]`. I guard that with `m_severalPasses` so a plain single-rule cycle never indexes an empty vector. The default `m_passes` is 1, so the existing callers keep looping exactly once. With `stopAtFailure`, the loop condition checks `Failed()` before each pass, so a failure ends the remaining rules. The save step still runs after the loop, as it does today. I could instead run one cycle per rule and merge the outcomes afterwards, but that gives up the single save, and the single save is the point of this work.

For match details I add `AddFound`, which adds a skipped count to the outcome. It then copies matches into `MatchSeen` entries tagged with the current pass as the rule and with the story type. It stops once `MatchesWanted()` reaches zero. `MatchesWanted` is `m_keepMatches` minus the matches already kept, clamped at zero, so the budget spans all passes and stories. It is not a per-call limit. The ranged body replace elsewhere can ask the engine's find for only that many details. The header and footer path goes through `TextFunction`, so `TextChange` gains a `matches` vector. When the change typed back carries matches, I feed them to `AddFound`, tagged `wdPrimaryHeaderStory` or `wdPrimaryFooterStory`. These phases select the current page's header or footer, so the story type is only an approximation; I note that in a comment. Skipped is zero there, because a plain string replace never skips.

I also want a caller to be able to swap out the read/change/type step for header and footer, for example to drive a regex find on the selection. `m_selectionSteps`, when set, replaces both branches of `StoryPhase`. It receives the cycle, the box, and the read statement number, so statement accounting stays consistent. When it is not set, the existing equal-statement and split-statement branches stay, including the rule that text which could not be read is never typed back.

The header file needs the new members and declarations, and `TextChange` needs its vector field. `Outcome` needs `ruleChanges`, `skipped` and `matches`, which probably lives elsewhere and needs a look. The operations code has to build rules runs that call `SetPasses` and `KeepMatches`. The printer has to render the kept matches.

Tests should pin down the following. With `SetPasses(3, …)`, the body, header and footer each run three times in order, with one open and one save. `ruleChanges` sums to `changes` and attributes each count to the right rule. With `stopAtFailure`, a failure in pass one stops the later passes. Without `SetPasses`, behaviour and `ruleChanges` are unchanged. The kept-match cap holds across passes and stories, and each kept match carries the correct rule index and story type.